The fog puffs do far more work per particle per frame than they need to. Each puff carries a full 4×4 rotation matrix just to turn itself by a tiny angle about z, and every update pushes both orientation vectors through a general coordinate transform. Each of the four bounce tests also recomputes a view edge from the picture size. With many puffs this adds up. The fog should look and behave exactly as it does now: the same spin, the same bouncing inside the view. It should just update more cheaply and store less per puff.

Right now `InitParticle` gives each puff `particle.spin = base::MatrixRotationZ(RandomIn(-0.004f, 0.004f))`. `UpdateParticle` then calls `base::TransformCoord` on `right` and `up` with that matrix every frame. The bounce checks call `BottomEdge()`, `TopEdge()`, `LeftEdge()` and `RightEdge()`, and each of those multiplies a fraction by `Picture().width` or `Picture().height`. So one puff costs four picture-size lookups plus two full matrix transforms per frame, and it stores sixteen floats where two would do.

A rotation about z only ever needs the cosine and sine. I'll make `spin` a 2-vector {cos, sin}, taken once at init, and apply it with a small local helper. Because the helper has no matrix, it can't accidentally be pointed at anything other than a z rotation. I'll write its sums in the same order the matrix product uses: x' = x·c + y·(−s), y' = x·s + y·c, with z unchanged. The zero terms only add zero and the w divide is by 1, so the results should match the old ones up to signed-zero corner cases. I need to confirm that sign convention against `MatrixRotationZ`. The `SpriteParticle::spin` type changes with this, and the fog test has to build `spin` from cos and sin.

For the edges, the view control now keeps a per-frame `FrameEdges()` snapshot. It is refreshed in `AdvanceTime`, `UpdateLayout` and each edge-changed handler, and the fish and flow constructors share it. I'll read it once per update. The existing test should keep pinning two things. A puff whose centre leaves the view gets its x velocity flipped to +30. After one tick, `right.y` is within 1e-6 of sin(0.004).